Page titles and book file names go onto tab captions and the window title exactly as they arrive. A page or file name that holds bidirectional control characters, such as a right-to-left override, can reorder the text after it. A tab or the title bar then shows a name that is not the real one. Those characters should appear as visible marks instead of taking effect. Separately, a page can ask for new windows with no check at all and fill the reader with tabs. New-window requests from pages should be held within the reader's tab bounds.

Today every place that names a tab calls `pgc_Main->setTabText` directly. `wb_homeDocumentComplete` passes the truncated page title, or the last segment of the address when the page has no title. `wb_homeTitleChange` passes either the book's file name or the truncated title, and in other cases only the truncated title. `UpdateCaption` builds the window title from the page text and the book title or file name and hands it straight to `setWindowTitle`. All of this text comes from pages or book files, which the reader does not control. An embedded override or isolate character reorders the characters after it. In the window title that includes the appended " - WDXReader3". `wb_homeNewWindow2` also returns `NewBrowserTab()` for every request a page makes.

For captions I want one member that all tab-naming call sites go through. `SetTabCaption(index, caption)` wraps the text in `VisibleBidiControls` from `common/ShownText.h`, so no future call site can forget it. I could wrap each `setTabText` argument inline, but that repeats the same concern three times. It would also leave the next caller free to skip it. The window title is built in one function, so I wrap the whole formatted string in both branches of `UpdateCaption`. I do not wrap only the inserted parts, because a control in the page text would still reorder the fixed suffix. The same treatment belongs in the library model's title, author and file-name columns and its tooltip, so book names read the same everywhere.

Truncation to 16 characters happens before the controls are made visible. A caption can therefore grow somewhat past the limit once a control turns into a visible mark. That is acceptable, because the truncated text is what gets shown honestly. Plain captions, such as the "此书已关闭" text on a closed book's tab, should come through unchanged. The existing test that compares that tab text keeps holding only if the helper leaves ordinary text alone.

For new windows, the handler asks `TabAllowed()` first and returns nullptr when it refuses. The bounds are declared next to it: `kTabsPerInput` per key or button press and `kMaxTabs` overall, counted against `NoteUserInput`. Their logic lives with the tab limits elsewhere. I still need to check that the browser host treats a null return from the new-window callback as a refusal and not as an error. I also need to confirm where `NoteUserInput` gets called for real key and button presses.

Tests should pin down several things. A page title or file name containing a right-to-left override shows up on the tab and in the window title with the control visible, and text after it keeps its logical order. A normal title stays byte for byte the same. A page that opens windows in a loop gets no more tabs than the per-input bound after one click, and none past the overall cap.